When a conditional breakpoint's condition reads external RAM, the debugger judges it against zeros. Those zeros are not the real contents, because the stop does not bring external RAM back. The breakpoint can be silently passed. Such a condition should stop execution rather than be skipped on a guess.

In onBackendStopped, a breakpoint stop from a backend that doesn't filter breakpoints is re-judged through breakpointStops. It uses a ByteReader that answers from the machine state: IRAM, SFRs and the program's code image. For WatchSpace::Xram it returns 0, since s51 does not send external RAM back at a stop. If the condition is false against that fake zero and we are free-running, the engine calls run(0) and continues. So a condition like "xram[x] == 5" is judged false and the user never sees the stop.

I'll have the reader lambda capture a local flag that it sets whenever it is asked for Xram. Resuming is then allowed only when the condition evaluated false and no XRAM byte was read. I'd rather stop too often than fetch XRAM on every hit, which would be a bigger backend change. Note this does not stop when the XRAM read was short-circuited out, but only if it was actually evaluated. A test should confirm that an XRAM-reading condition stops while free-running, and an IRAM-only false condition still resumes.